When the saver starts during the night palette hours, the very first tick reports the face as dirty and forces a full redraw, even though that first frame was already drawn in the right palette. Only a real day/night palette change should redraw the dial.

Today `TickAt` compares the current `IsDarkFace` result with `TickState::dark`, which starts as `false`. A start at night therefore looks like a change from day to dark, and the first tick returns `{true, true}`. The existing test misses this because it starts at 21:58, before the 22:00 boundary, where `false` happens to be right. Seeding `dark` from the settings would need the settings and the time when the state is built, which `TickState` does not have. Making `dark` a `std::optional<bool>` is simpler: empty means no tick has run yet.

`TickAt` then forces a redraw only when a previous value exists and differs, and it records the current value on every tick. The header needs `<optional>`. The test should start at 6:58, inside the dark hours, and expect no `faceDirty` there. It should still see a redraw at 7:00. A repeat call at 7:00 should not `invalidate`, 7:01 should be clean, and the face should redraw again at 22:00.